The EVTX code is being made to build on Windows as well as POSIX. When GUIDs are formatted as text, the first field's type probably does not match what the format string expects there. That triggers format warnings and is formally wrong. GUID text should come out identically on every platform.

EvtxGuidText builds the braced, uppercase GUID string with snprintf. It passes g.Data1 straight to a %08X conversion. %X expects an unsigned int. On Windows, GUID probably comes from the system headers with Data1 declared as unsigned long. That is still 32 bits there, but it is a different type, so the compiler flags the call as a format mismatch. The writer side is getting Windows support, with _open and _write in place of open and pwrite, so this file now needs to compile cleanly under the same toolchain.

The smallest fix that keeps the format string unchanged is an explicit cast to unsigned at the call. Switching to %08lX would only move the mismatch to platforms where Data1 is a 32-bit fixed-width type. Data1 holds 32 bits, so the cast drops nothing. Data2, Data3 and Data4 are left as they are. A test should check a GUID with the high bit set in Data1 and confirm the output has exactly eight uppercase hex digits in the first group and the same overall text as before.